The checkout charges cannot be changed from the site preferences page. That page offers the engine's own preference form plus a colour-scheme chooser, but an admin who wants to see or adjust what checkout adds to an order has nowhere to do it. Each checkout charge should appear on the same form with its current value, or the default if nothing usable is stored, and be saved with the rest on submit. A value that is not a number of 0 or more must be refused with a clear message rather than stored. A field left blank must leave the stored value alone.

Right now `prefsPage` handles an "update" post by storing the engine's preference fields through `store`. It accepts `colorSchema` only if the posted value is one of `kSchemes`, then invalidates the cached look and reports "Saved N preferences." On display it fetches the engine's `setPrefMenu` form and splices `schemeChooser` in just before the hidden `action` input. Nothing on that form touches checkout charges, so an admin cannot edit them here.

I'll use the same pattern the scheme chooser uses. A second fragment of inputs goes into the engine's form at the same spot, so a single Save button covers everything. A separate form or page would be the other option, but it would split the admin's workflow for no gain. The list of charges, with each one's name, label and fallback, plus the parsing rule, should come from the shared checkout charges header, so this page and checkout probably agree on what counts as valid. For display I open the catalogue with `opendb` and read each value with `getPref`. I clear the engine's current error first and after every read. If the read sets an error, or the stored text fails `chargeValue`, I show the fallback formatted with `plainMoney`, which is probably what checkout would charge in that case anyway.

On post I take the first value from `formAll` for each charge. If nothing was posted, or it trims to empty, I skip it, so a blank field never wipes a stored charge. A value that passes `chargeValue` is stored trimmed. A value that fails gets an escaped error div naming the label, appended after the "Saved" notice. I do not want one bad field to silently discard the others or to pretend it was saved.

Elsewhere, the shared charges header needs to exist, and `Shop` now registers the checkout and related pages, which will read these preferences. Tests should check four things. A valid number is stored trimmed. A negative or non-numeric value is not stored and produces the "must be a number of 0 or more" message. A blank field leaves the earlier value untouched. With nothing stored, the form shows each charge's fallback.